Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry extra padding to line up with their neighbours, and one constructor splits its initializer list and empty body over more lines than the style allows. Together they make the tree look inconsistent and cause noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test or benchmark does.

In the software render test, `ReferenceRenderer`'s constructor wraps its member initializers onto a second line and puts an empty body across two lines of braces. The failure message built in the pixel comparison breaks its `std::to_string` chain at a point that leaves one line over the limit. The comments after the two off-screen `addSprite` calls carry more padding than they need to line up with each other. The `differing +=` line in `SpritesFacingLeftAreNotDrawnAtHalfResolution` is too long to fit at its indentation. Nothing here is wrong in behaviour. These lines were probably written or edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits tend to drift from what the tool produces, and then the next person to format the file gets the same noise again. Whatever layout the formatter chooses is what I keep. That means the initializer list goes on one line with `{}`, the string chain breaks where the tool puts it, and the trailing comments keep only the padding that lines them up with each other. The other sources that need the same treatment get formatted in the same pass: the SDL benchmark, the contrast helpers and the background layer test.

The one thing to look at by eye is where the formatter reflows aggregate initializers. In the walk-area cases in the background layer test, it packs two entries onto a line. A trailing comment then sits after the pair rather than after the entry it was written for. I should check that each comment still reads sensibly next to the right case. If one becomes misleading, moving or rewording that comment is better than fighting the tool. I must not reorder or alter any case values while doing this.

No new test is needed, because only whitespace and line breaks move. The existing tests should compile and pass unchanged. They include the reference-frame comparison and the half-resolution check, and the benchmark should build as before. What matters is that the formatter reports nothing left to change in these files.